When a run runs out of memory or cannot start its threads, it exits with status 1, the same as an unwritable file, and its message does not say what ran out or what to change. Warnings go by on standard error with no count at the end of the run. When the keyword input is bad, the line that locates the fault reaches the listing but not standard error. Also, the installed program obeys a test-only pause variable. The wanted outcome is that exhaustion gets its own status and a clear reason, the usage text lists every status, a run that finishes reports how many warnings it gave, and only the test build can be held mid-write.

Today main catches a trovan stop and prints its message on standard error. Any other std::exception, such as bad_alloc or the system_error std::thread throws when the system will not give a thread, is handled the same way: the temporary files are removed, the status becomes kExitError, and e.what() is printed. That text is often cryptic ("std::bad_alloc"), and status 1 already means a file could not be opened or written. A script cannot tell "give it more memory or fewer threads" apart from "fix the path". I want the decision in one place in the driver library, something like failurestatus(e, why). It returns kExitResource for out-of-memory and for thread exhaustion, and the message it fills in names the cause and, for threads, points at TROVAN_THREADS. Anything else stays at kExitError with its own text. main then prints that reason on the listing and on standard error. Keeping the classification out of main also lets a unit test call it directly.

The usage string has to match the new behaviour. It gains status 3 for memory or threads and 128+n for a run ended by signal n. The signal part is probably already handled in installsignalcleanup, but I should check that it really exits with 128+n before I promise it in the help text.

A stop now carries a where field. The keyword reader probably fills it with a line like " line N of the keyword input is '…'; key was expected there". The listing shows that line after the message, but standard error only gets s.what(). When the listing goes to a file, someone watching the terminal sees "key not found" and nothing about where. So I print where on standard error too, but only when it is not empty. Stops from other places leave it empty and their output does not change.

Warnings already go to standard error as they happen. At the end of a run that finished, a summary line such as "2 warnings (see the listing)" tells the user to look. It must not appear after a failure, because the last line there should be the reason. That is why I only print it when told is still false. If there were no warnings, the summary is empty and I print nothing.

The density write pause is currently read with getenv inside the density writer itself, so every installed binary can be made to sleep mid-write through the environment. I am replacing that with a function-pointer hook in the writer, set through setdensitywritehook, plus a matching commit hook. Only main, and only when TROVAN_TEST_HOOKS is defined, reads the variables and installs the hooks. The parsing has to be careful: strtol, with any value outside 1..3599 treated as zero, so that a mistyped value cannot hang a run for hours. The commit pause announces itself on standard error, so the end-to-end test knows when all outputs are written and it is safe to kill the program.

For tests, a unit test should feed failurestatus a real failed huge allocation, a system_error with resource_unavailable_try_again and one with not_enough_memory, and a plain runtime_error. It should check status 3 or 1 and that the reason names the cause. The warning test should check the listing text, the "trovan: warning:" lines on standard error, the count and the summary wording. The end-to-end tests need to read the fault message from the line before the locating line, check that locating line itself, and use the test build for the kill-mid-write and kill-at-commit cases.